The main window's import, check, modify and export buttons only say the feature is not available yet. They should open the real windows. An import that is refused, or saved with annex sums that differ, should be followed by a check of the list file it read last, so the user sees every error at once.

Today btimportClick passes the open-declaration guard and then calls notAvailable(). btcheckClick, btmodifyClick and btexportClick do the same. Besides the file chooser, the header offers tests setHalfStep for the chooser. Import and check run modal windows, and those would block the offscreen widget tests. So I'm adding two more replaceable steps in the same style. One is an import step that returns the modal result, the accepted flag and the list path read last. The other is a check step that takes a preset list path, empty when the user picks. When neither is replaced, the real runimport and runcheck run.

A private runChecker serves both the check button, with an empty path, and the follow-up after import. It clears cmpfile.block afterwards, because the check fills the employer record. The follow-up runs when the result is mrNo or the import was not accepted. After import, the compid is reset in all cases.

The tests should pin down three things. A clean import triggers no check. Each failing combination checks exactly its list path. The record is empty again once the check is done. The old "later steps" test shrinks to the report step.